A run can fill its working folder with as many bytes or files as it likes, with nothing to stop it or say so in its verdict. Runs need caps on their folder's size and entry count. Zipping the autograder, which packs the tool's own files, should stay uncapped.

Today `Sandbox_Limits` has eight fields, and this zip step fills them in by position: 300 and 600 seconds, 1 GiB, 256, 1 MiB and a trailing 0. I am adding two fields at the end, `Folder_Bytes` and `Folder_Entries`, where 0 means the cap is off. `Classify` will measure a capped run's folder and return `Sandbox_Folder_Limit` when the folder holds too much. The folder here holds the autograder files the tool wrote itself, not anything a student sent. So I write both new fields as an explicit 0. That way the next reader sees the caps are deliberately off rather than left out, and a gap in the brace list does not decide it.

Other callers need the same check. Unzip handles uploaded archives, so its folder gets real caps of twice `Most_Bytes` and twice `Most_Files`. `Default_Sandbox_Limits` and the tests' brace lists need the two values as well. Any other positional `Sandbox_Limits` initialisers probably need a look too. For this step, the test that matters is that a large class still zips cleanly and never ends as `Sandbox_Folder_Limit`.